The stability calculation's entry points are awkward to call. Several return a status code that is always 0 and hand back their real results through long lists of reference parameters. The outline builder fills three separate output arguments. The main run returns a flag and reports failed cases only through an optional out-pointer. Callers, the hand-stepped tests especially, have to declare scratch variables and thread each field through by position, and it is easy to swap two of them. I want these functions to return what they compute as values, with no change to any numerical result.

Today `CalcAntei` returns something that tests check with `EXPECT_FALSE` for a clean run. Failed cases come back only when the caller passes a `std::vector<CaseFailure>*`, which forces a `nullptr` for the progress recorder when only failures are wanted. `CalcSuiatsu` zeroes four `double&` outputs, returns 0 early when `EqualTol(hf, hb)`, and otherwise fills them from the front and back `WaterThrust`. It always returns 0 and takes `y0` as `const double&`. `CalcYouatsu` fills V, V1, V2 and Xc and also always returns 0. `MakeKutaiOutline` fills `p`, `c1` and `c2` through out-parameters, and `CalcForceSum` takes those three separately.

The cause is the same in every case. The status return carries no information, and the results are spread over positional references. Each call site in the leaning and mixed wall test passes the four water fields of `e0` or `e1` by hand, and `SetUplift` has its own line to zero the four uplift fields. I plan to give `CalcSuiatsu` and `CalcYouatsu` small aggregate return types with zero defaults. `MakeKutaiOutline` will return an outline aggregate holding the points and the two corner points in that order, so a structured binding unpacks it. `CalcForceSum` will take that outline whole. `CalcAntei` will return the failure list directly, so an empty list means every case computed, and the progress recorder stays an optional argument.

The code suggests two other options. One is to let the calculators write straight into `CAntRes`. I prefer to keep them pure and add separate store helpers that copy a result into the case record. The pure form is easier to test in isolation. It also lets `SetUplift` collapse to storing either the computed uplift or a default-constructed one, which gives exactly the zeros the old else-branch wrote. The other option is to keep the bool return and the out-pointer alongside the new return. That keeps two channels in step for no gain.

Some behaviour has to survive exactly. Equal front and back levels must still give all four water values as 0, and the default-initialised return does that. Uplift intensities still clamp levels below 0 to 0, and Xc stays 0 when V1 + V2 is 0. The mixed wall still calls `CalcSuiatsu` with part 0 and then part 1, with `y0` 0. In the hand-run test, uplift on the lower wall still depends only on `c.water == 2`, while the single-wall branch also requires `wet`. The failure list must carry the same reasons as before. A spring base that lifts off should still yield exactly `kStabReasonSpringLifted` and one message.

Every caller needs updating. In the run loop, `SetWaterPressure` and `SetUplift` go through the store helpers, and `RunSingle` and `RunMixed` take the outline instead of three loose arguments. I also want to bundle each case's index, state, quiet flag, water levels and case-water flag so those signatures stay short. The header needs a forward declaration of `CAntRes` for the store helpers. Any other code that calls these functions probably needs a look too.

The tests should pin the new contracts without changing any expected numbers. A normal run with a progress recorder returns an empty failure list and posts no messages. The lift-off case returns exactly one failure with only the spring reason. The leaning and mixed hand-stepped sequence, built from the unpacked outline and the returned water and uplift values, must match the full `CalcAntei` run as it does now.